Scripts can't yet get through measurements that open a dialog partway. A command that asks a question, or opens a meter or the impedance calibration dialog, stalls the script, because the runner keeps waiting for the app to go idle. A script should be able to give its answer on the line after the command, and should be able to read, fill in and press the buttons of a meter or calibration dialog. Acting on a dialog when none is open should be a clear, line-numbered script error. This matters for scripted, repeatable bench runs.

Today `CliSession::RunUntilIdle` counts the session as idle only when `m_app->IsBusy()` is false. A command that opens a dialog keeps the app busy while the dialog waits for a button. So the runner spins until its timeout and never reaches the script line that would answer. The existing answer test gets around this by queueing the answer before the command. That trick only works for one-shot questions. It cannot work for dialogs with fields and several buttons, like the inductor meter or the impedance calibration with its `resistor-kohms` field.

I'll note the count from `m_ui.DialogsOpened()` on entry. Idle will also mean that the count has gone up and `TopDialog()` is not null. Then the script continues while the dialog is open, and its next lines act on it. Counting dialogs opened, rather than only checking for a top dialog, matters: a dialog that was already open before this call should not end the wait at once. Queueing every interaction up front is the other path the code suggests, but a script could not then read what a dialog shows before choosing what to do.

A dialog the user closes mid-run can leave a measurement half-done. So the calibrations need an abandon path. `ImpedanceCalibration::Abandon` puts back `previousPrimaryCalibrationFactor` if the run never reached evaluation, then finishes. `TestLeadsCalibration::Abandon` restores the leads, the lead resistance and the sweep level. Both guard on a running flag, so abandoning twice does nothing. Wiring these to dialog close probably still needs a look.

The tests should pin down four things. First, a Vas run by test box with `answer ok` after `command 33243`: the prompt text must appear, Vas must land near 21.4 litres, and the JSON must show it. Second, the inductor meter: press test, print the dialog showing 1 mH, close, check the description. Third, calibration with the 100 Ω jig: print the dialog as "Impedance Calibration" with its field and buttons, set 0.1 kOhms, press ok, and the factor should come out near 1.03. No dialog should be left open afterwards. Fourth, `press test` with no dialog must fail with "line 1: No dialog is open."